When a program run through the launcher looks up a name on a mapped drive, and the case differs or the name is missing, the launcher reads that folder and keeps it open. On a CD, DVD or removable drive, that open folder stops the user from ejecting the media while the launcher runs. Installers started from a copy of the media often ask for the next disc partway through, so the swap fails. Folders on disc and removable drives must not be held open. Folders on fixed drives may still be held open, because that saves repeated path lookups.

Today `ReadListing` opens the folder with `open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and reads its entries into an upper-cased name map. It stores the listing in `gListings`, which is capped at `kMaxListings`, and the listing keeps the folder open in its `folder` member. `FindEntry` calls `ReadListing` whenever a direct `lstat` of the name fails. That happens for a name in another case or a missing name. When the result is `kMissing`, `FindEntry` can also hand the open folder back through `opened`, and `MapComponents` passes `&status.folder` there. The open folder serves two purposes. It keeps the folder's identity from being reused, so a later look that finds the same device and inode shows the path still leads there. It also lets a new entry be created relative to the folder.

That open descriptor is the problem on media. Any folder the table has read on the disc stays open for as long as the listing stays cached. The cache only drops a listing when it is full or when the folder is read again. So a disc or removable drive can stay busy indefinitely, and an installer asking for the next disc cannot get it ejected.

My plan is to give `ReadListing` a `holdOpen` flag. When the flag is false, the folder handle is reset right after the entries are read and before the listing goes into the cache. `FindEntry` takes the same flag and passes it through. `MapComponents` already looks up the drive with `FindDrive(letter)` to get `root`. I will keep that pointer and derive `holdOpen` from `drive->type == DRIVE_FIXED`. That excludes CD-ROM and removable drives, and also anything else that is not fixed, which is fine.

I could drop holding open everywhere instead. That is simpler, but on fixed drives the open folder is what lets a repeat look confirm the path with a single check instead of walking it again. The comment on `Listing` explains that benefit, so I will keep it where ejecting is not an issue and narrow the comment to say it applies on a fixed drive. Another option is to not cache listings on media at all. That would give up the case lookup cache on exactly the drives where installers read many files, so I prefer keeping the names and dropping only the handle.

The edge cases follow from the handle now being null. With `kMissing` on media, `status.folder` probably ends up empty, and any code that creates the new entry relative to the open folder has to fall back to the full path. I still need to check each place that reads `listing.folder` or `status.folder` and make sure a null there is handled rather than dereferenced. The identity check by device and inode still works, but without an open folder the inode could in principle be reused. On read-only media that risk seems small, and a mismatch just causes a fresh read. The comment on `ReadListing` should give the reason for the flag, the ejection and the installer asking for the next disc, so nobody restores holding open there.

A test should drive the table through both paths on each drive type. It should copy from an other-case source name on D: to a new name under an other-case folder on C:, and probe a missing name on D:, since both force folder reads. It should check that the copy landed. Then it should count descriptors in `/proc/self/fd` whose targets lie under each drive's canonical root: zero for D:, and more than zero for C:, which confirms the fixed drive still keeps its folders open.